The full-size tests cover the SD 1.5 text encoder, VAE, denoising network and safety checker, but not ControlNet. We need a full-size ControlNet bundle, matching lllyasviel/sd-controlnet-canny's configuration. It should let us check that a real-sized ControlNet loads, runs and drives the denoising network.

This header declares configurations and writers for the full-size test models. It has sd15TextEncoderConfig, sd15VaeConfig, sd15UNetConfig and sd15SafetyCheckerConfig. It also has writers that put random-weight bundles into a directory: writeFullSizeModels, writeFullSizeUNet and writeFullSizeSafetyChecker. Nothing here produces a ControlNet. I'll add sd15ControlNetConfig, noted as the canny model's config. I'll also add writeFullSizeControlNet, which writes ControlNet.model (about 0.7 GB). It stays a separate writer like the UNet and safety checker, because of its size, and follows their pattern: weightsOf("ControlNetModel", …), random tensors from a fixed seed, then writeBundle.

The implementation file needs the config JSON and the writer. The full-size test then runs the ControlNet on batch 2 with a 512×512 conditioning image. It should pin the 13 residual outputs, check that down_block_residual_11 is [2, 1280, 8, 8], and check that all values are finite. It then feeds the residuals into the same UNet weights loaded as a "ControlledUnet" bundle, and checks that noise_pred is [2, 4, 64, 64] and finite.